The property-daemon test helpers manage the child process by hand: they fork and exec the daemon, redirect its stderr, pass the readiness pipe, and then wait for it to exit with no time limit. If the daemon ignores SIGTERM or wedges, the whole test run hangs instead of failing. The same fork/exec/wait and read-a-whole-file code is also repeated across other test suites. The harness should start, signal and reap the daemon through the project's shared test helpers, with a bounded wait, and keep its current behaviour for callers.

Today `Propertyd::Start` builds the argument list, appends `--ready-fd 3`, flushes stdio and forks. The child opens the log path, dups it onto stderr, dups the write end of a pipe onto fd 3 and execs `PROPERTYD_BIN`. The parent closes its copy of the write end and reads the pipe until it closes, expecting exactly "ready\n". If the line is wrong, it SIGKILLs and `waitpid`s the child. `Stop` sends SIGTERM and loops on `waitpid` around EINTR with no upper bound, and the destructor calls it only when `mPid > 0`. `ReadArea` and `Log` each slurp a file through an ifstream, and a free `RunProgram` does its own fork/exec with stdout captured through a pipe.

The real problem is that unbounded wait. A daemon that ignores SIGTERM or deadlocks on shutdown blocks `Stop`, and with it the destructor, forever. The fork/exec code is also one more copy of logic that the sandbox and devsim tests are moving onto shared `Process`/`ProgramOptions` and `ReadFileOr`/`Eventually` helpers. So I want this harness to own a `zvk::test::Process` in place of a raw `mPid`. `Start` will set `stderr_path` to the log and map our pipe's write end to fd 3 through `fds`, and all waits will go through the process object with a give-up time. I could bolt a timeout onto the existing `waitpid` loop instead, but that would keep a hand-rolled fork path alive right when the other suites are dropping theirs.

The Start flow keeps its shape. I still close `p[1]` in the parent no matter what, because otherwise the read never sees EOF. I read the ready line only if the spawn succeeded, and I always close `p[0]`. Any mismatch, including an empty line after a failed spawn, goes to `mProcess.Stop(SIGKILL, kGiveUpMs / 1000.0)`. I need to confirm that `Process::Stop` is harmless on a process that never started, and that the `fds` mapping leaves fd 3 open across exec even though the pipe was made with `O_CLOEXEC`. The old child cleared that by dup2-ing onto 3, and the helper has to do the same.

`Stop` changes in one visible way. Once the process is gone, it returns `mProcess.status()` rather than -1, so a second call reports the last exit status again. That lets the destructor call `Stop` unconditionally. I should check whether any caller compares `Stop()` against -1. `kGiveUpMs` has to be declared where this file can see it, probably in the header beside the `mProcess` member that replaces `mPid`. `Log` and `ReadArea` become thin wrappers over `ReadFileOr`. For a missing log that should still give an empty string, as the ifstream version did, but that is worth confirming. The `<fstream>` include goes and `files.h` comes in.

The local `RunProgram` goes away here. The shared helper returns a result object, not a raw wait status, and takes its output path through options. Every proptest caller of the old `RunProgram(args, &out)` form must move to the shared one and read the exit code from the result. I need to find those callers before removing the function, or the build breaks.

Tests should pin down three things. `Start` still fails cleanly, without hanging, when the daemon exits or never writes the ready line. `Stop` on a normally running daemon returns a status that shows a SIGTERM-driven exit, and calling it twice is stable. The log captured through `stderr_path` is still readable through `Log()`. A daemon that ignores SIGTERM should fail within the give-up bound instead of hanging, if that case can be arranged.